With LinesPerSecond set, every outgoing chat line waits in one shared queue. A player who keeps asking for long listings can bury the lines the zone or arena must act on, such as a warp, a ship change or the bot's own "?jackpot" query. Once 1000 lines are waiting, the whole queue goes out at once, far past the budget. No second should send more lines than the budget allows. Lines the zone acts on must not be held up by a flood of private answers, and one player's flood must not delay another player's answers.

Today OutgoingLines has a single deque, `waiting`, shared by every kind of line. At `mostWaiting` (1000) the whole queue is flushed and the console is told once. I am splitting this. Public lines and lines starting with "*" or "?" go in a zone queue that is never dropped, keeps its order and goes out first. Private answers wait per recipient and are sent round-robin, capped at `answerSeconds` of the budget. I am also moving `sendQueuedLines` to after the tick routes, so that the lines services produce in a tick are sent in the same new second, zone lines first. The flush-at-once part of the LineBudget test goes away.

That breaks the premise of AQueryStillWaitingToGoOutIsNotYetAsked. It filled the budget with the seven private lines of "about". Under the new order, "?jackpot" would pass those answers, and the test would stop showing a query that is still waiting. I need a backlog of the zone's own kind instead. Buying "arena hello" seven times from the store should produce arena messages, with the store enabled through Inventory=1, Arena priced at 40 and Pat credited 7*40. I still need to check two things: that each purchase really queues an "*arena" line, and that any private confirmation of a purchase does not trigger the new hold-back rule that skips a player's next command while his answers wait. The test should pin down that two lines leave per tick, that the query sits behind three messages, and that the jackpot stays 0 until "?jackpot" has been handed out.